If a touch control is lifted and tapped again between two polls, the tap can be lost. The finger set looks the same as before, so nothing counts as changed, and the press never reaches the game. Quick double taps should always register.

Today `poll` reads `talmyr_read_touch()` and masks the low bits to get the fingers currently down. It takes the bits at `read >> 16` as controls pressed again since the last look. Both the new fingers and those re-press bits go into `pressed`. But `changed` is set only when `fingers != touched`. If a control was released and pressed again between polls, the finger set is identical, so `changed` stays as it was. The comment I'm adding records the assumption that hal_events takes presses only from a poll that reports a change, which I still need to confirm in that code. If that holds, the re-press bit gets OR'd into `pressed` and then is never acted on.

The fix is to name the re-press bits and treat any nonzero value as a change too. I'm not comparing against a stored copy of those bits because they already mean "new since the last look." A test should hold a key steady across polls with the re-press bit set once, and expect `changed` to be true and that key to be in `pressed`.